The fight-restoring guard lives privately in one e2e test file. Meanwhile, the Gol fighter tests save and restore Player, shots and map width by hand, and an early assertion failure skips the restore. Every e2e test should share one guard that puts the fight back even when the test stops early.

This file defines KeptFight inside its anonymous namespace. It snapshots Player, EnemyRecords[0], MapWidth, PlayerMeter, SkillGauge, Difficulty, BossLoopTime() and Keys, and binds DefaultKeyMasks when it is constructed. Its destructor clears all shots and writes each saved value back. The Gol fighter tests don't use it. They copy Player, ShotArray and the map widths into locals and restore them at the end of each body, and a fatal assertion returns before that cleanup runs. Rather than write a second copy, I'll move the struct unchanged into its own header, tests/e2e/kept_fight.h, and include it here and in the Gol file. There a fixture can hold one as a member.

One thing still needs a look. The Gol step test also changes MapHalfWidth, and the guard doesn't save that. It rebuilds trig tables too. The guard clears shots but doesn't restore the old ones, which should be fine for independent tests. Existing tests here must still pass with the struct defined in the header.